Each test fixture that runs against the FTP server setup repeats the same boilerplate in SetUp: calling the base, checking skip/fatal state, creating the office folders, and copying host and customs/Unix credentials. This is duplicated and easy to get wrong. The fixtures should declare only what they need, and the base should handle the common plumbing.

Right now this fixture overrides SetUp. It calls ProvaConServerFtp::SetUp, returns early on IsSkipped or HasFatalFailure, and sets ParametriEdi.CartellaBase to Percorso("base"). It asserts CreaCartelle, then sets HostFtp and the Unix Host from server_.Host(). Last, it fills in the customs FTP user and password and the Unix user and password from ServerFtp's constants. Other fixtures probably copy the same sequence. I want the base class to own SetUp, run the skip and fatal checks once, and then call a virtual hook, Prepara, that the fixture overrides. The base also gets small helpers. CartelleUfficio takes the base path and creates the folders with the assertion. CollegaDogana and CollegaUnix wire the host and credentials.

Since an ASSERT inside a helper only returns from that helper, the base SetUp probably needs to check HasFatalFailure after Prepara, and maybe between the helper calls, so a failed folder creation doesn't continue quietly. The base class changes go in the other file. A test should confirm that the parameters end up the same as they were before and that a skipped server still skips.